A backup does not carry the change log, and restoring one leaves no trace in the log. After a restore, the log still offers to undo changes made before it, even though the restored data no longer holds them. If the log file has been lost, a restore cannot bring back the history that existed when the backup was taken. Backups should hold the log as it stood, and a restore should be an entry of its own that blocks undoing anything older. A backup whose log has been cut should be refused as damaged. The clerk's "undo last step" should also take back their own steps one at a time.

Today restoreFiles attaches each table file and the backup, takes the write lock with BEGIN IMMEDIATE, copies the tables in, and checks record counts and fingerprints against the backup's info. The change log lives in its own file beside the data (store::ChangeLogFile) and plays no part in any of this. So a restore silently replaces every table, and the log goes on describing rows that are no longer there. An undo of an entry from before the restore would then apply old values on top of restored ones. That is exactly the kind of later change that undoRefusal is meant to block, but there is no entry for it to find.

I want the restore itself to write an entry. Its operation starts with "恢复数据 (", it carries the current login, host and program, and it has one Replace change per table it put in place. The accounts table is skipped when the accounts were kept. I'll build this entry in a restoreEntry helper. The entry has to go into the same transaction as the table copy, so I attach the log file as schema "lg" before BEGIN IMMEDIATE. A separate write afterwards could leave a restore with no record of it. If the log file does not exist yet, I create it first, with the log table and owner-only permissions. The lg schema has to get the same journal_mode and synchronous pragmas as the others. After that I drop it from the schema list so the per-table work further on never touches it.

I will not replace the log with the backup's copy. That would erase the entries made since the backup, which are exactly what shows the restore happened. The backup's entries are copied in only when the live log is empty, which covers the case where the log file was lost. The restore's own entry then follows them. Because a Replace entry touches every table, undoRefusal should name it as the obstacle for anything older: "第 N 项". The restore entry itself must be refused with "不能撤销".

On the backup side, taking and verifying a backup should report how many log entries it holds (logEntries). Verify has to refuse a backup whose log table has been emptied, with text containing "变更记录不完整". This means the info stored in the backup probably records the count, and verify compares against it. I still need to check where take builds that info.

For "undo last step", the window needs the latest entry by this login on this host that touches the window's tables and has not been undone yet, or zero if there is none. In the existing test, admin's last entry is the second score change. A different login gets zero, and so does a table the entries never touched. After undoing the second change, the first becomes the last step and undoRefusal has nothing against it. Undoing it too brings back the original data, and the lookup returns zero.

The tests should pin all of this down. With one entry in the log, a backup reports one log entry and verify agrees. After a further change and a restore, the data matches the backup, the log has three entries, and the last one is the restore by admin with six Replace changes for this fixture. The earlier change is refused by naming the restore, and forcing its undo throws and rolls back cleanly. After the program and engines are reset and the log file is deleted, a restore gives two entries, and the first matches the backup's by id and operation. Finally, deleting the log rows inside the backup file makes verify throw Refused.